Knowledge of which device models behave differently is spread across the code as bare type numbers: 25, 26, 35 and 40, compared inline. The bootloader picks the image base and the fallback ID read this way. Adding or retyping a model means hunting down every comparison. Model quirks should be answered from one place, so behaviour stays consistent.

The bootloader decides two things by device type. ImageBaseFor returns 0x8C00 when the type is 26 and 0x9000 otherwise, and it is defined inline in the header. BootGet retries readId at 0x1002 when the type is 25 or 26 and FwId comes back 0. The same pattern turns up elsewhere with other raw numbers: 35 sets the current-axis step, 40 gives mA column titles, and 26 marks the USB tester. So I route both bootloader checks through the shared model table with HasQuirk, using kBootBase8C00 and kBootIdLow.

ImageBaseFor now needs the table header, so its body moves out of the header into this source file. That keeps the header free of that include. Behaviour must not change. A test should pin down that ImageBaseFor(26) still gives 0x8C00 and other types give 0x9000. It should also check that the 0x1002 retry happens only for 25 and 26, and only when FwId is 0. That holds only if the table sets the quirks for exactly those types, which I still need to confirm there.